Renaming things in the UI does not seem to follow the rule that every project edit goes through the undo stack, marks the project modified and starts a render. There are three places to rename: an effect's row in the Project tab, the same effect's row in the object editor, and a node's name field in the node strip. Each of them should behave like any other edit. It should change the saved project, leave exactly one undo step, mark the project modified and trigger a render. Otherwise renames can't be undone, and a rename made just before closing can be lost without a prompt.

Every edit of a project is supposed to follow the change rule: it pushes an undo command, sets the core's modified flag and causes a render that ends in TwCore::finished. The rename paths are edits of the project too, but I am not sure they all go through that rule. The tree rows in the project browser and the object editor carry the name in column 1. The node strip has a nodeNameEdit line edit in the node panel form. Any of these could write the name straight onto the object, which would skip the undo stack and the modified flag. That needs a look in the handlers, and whichever path bypasses the rule has to be routed through it. I will fix that where it lives, not in this test file.

Before touching handlers, I want a test that pins all three paths down together, so no path can quietly diverge again. I will write it table-driven. Each row gets a label, a step that navigates to the spot, and a step that performs the rename. The loop runs every row the same way under SCOPED_TRACE, so a failure names the path.

For each row the loop navigates first, then calls setModified(false) and settles. This clears the modified flag left by the navigation or by the previous row. Next it starts a QSignalSpy on TwCore::finished and records projectBytes(). Then it renames, settles, and checks four things: the bytes differ, the undo stack count is 1, isModified() is true, and the spy recorded at least one render.

The undo count of exactly 1 relies on the stack starting empty for each row, and probably on navigation pushing nothing. I still need to confirm the fixture gives that. If it doesn't, I should compare against a count taken before the rename rather than a fixed 1.

The object-editor row has to press the graph view before clicking the row, so that the editor shows the effect rather than a node. For the node strip, the rename should be realistic: focus the field, select all, type "Level" and press Return. That way the editing-finished path is what gets exercised, not a direct setText. The test also needs QTest, QTreeWidget, std::function and the ObjectEditor and ProjectBrowser ui headers.